Two problems in the main entry form. First, when cards exist but no bank accounts, the entry-type list offers only "현금" and "카드", and choosing "카드" behaves as a cash expense because the list position is taken as the type. The list and the ledger rows must agree on the real type. Second, old account names containing ">" can make a stored transfer readable two ways. Today the form quietly picks one reading, so the wrong accounts may be shown and changed. An unclear transfer should not be guessed at, and the form and the posting code should read transfers by the same rule.

Right now `cbAccChange` takes the combo box index and treats it as the entry-type code. It uses that index for the range check, for `EntryTypes::kindOfChoice`, and for the switch that picks a side panel. `AdvStringGrid_MainClickCell` works the other way round and calls `cbAcc->setCurrentIndex(code)`. This only holds while the list offers a prefix of all nine types. In the cards-without-accounts case the list holds "현금" and "카드" only, so position 1 is "카드" but is read as `CashExpense`. A card entry then gets the cash panel and the wrong kind. Clicking a stored card row would ask for index 7, which does not exist in a two-item list.

The fix is to have each item carry its type. `EntryTypes::offered` now returns label and code pairs, and the form can keep the code as item data. `cbAccChange` should stop trusting its `index` argument and ask `chosenType()`, which reads `currentData` and gives -1 when nothing valid is chosen. The existing range check then still guards the switch. On a row click I look the code up with `findData`. If the type is not offered, that returns -1 and no item is selected, instead of an index past the end. I considered remapping positions by hand for the short list, but that repeats knowledge that `offered` already has.

There is a second problem on row click. The handler sets `PickedKind` from the stored kind and then changes `cbAcc`. That probably fires `cbAccChange`, which overwrites `PickedKind` with the default kind for the type. So the category kind of the clicked row is lost before `readEntryPanel` reads it. I keep the row's kind in `m_categoryKind` and have `readEntryPanel` use that. Where else `m_categoryKind` must be set, such as when a category is picked, still needs a look.

For transfers, `selectTransferAccounts` has its own copy of the split rule: the first ">" whose two sides are both listed accounts wins, otherwise the first ">". `EntryPosting::reverse` has a near copy. Both stop at the first good reading, so a pair with two valid readings is settled silently, and the choice can differ from what the user meant. I move the rule into one shared `TransferPair::split` that takes a predicate and reports an outcome. The form passes "is listed in `cbFrom`" as the predicate, and posting passes `accountExists`. On `Unknown`, where no reading names two listed accounts, the form falls back to the first `TransferPair::Separator`. That keeps today's behaviour for a pair with a missing account. On `Ambiguous` the form uses whatever the split returns, and the intent is that neither combo box gets a selection. I should check that `split` leaves both sides empty in that case. Posting refuses ambiguous pairs outright, and account add or rename now rejects new names containing ">", so the set of such rows does not grow. The click handler's test for a stored pair should also use `Separator` rather than a literal character.

Edge cases: a pair with no ">" at all should go entirely to `cbFrom` with `cbTo` left empty, as before. An empty type selection should do nothing. A row whose type code is unknown returns early, as it does today.

Tests should cover these points. With cards only, choosing "카드" must show the card panel and post `CardExpense`. Clicking a card row in that layout must select "카드". A clicked row must keep its stored kind through the type change. A transfer whose names split two valid ways must select no accounts. A pair naming a missing account must still split at its first ">".